The page-style header still depends on myhtml. Its Build takes a raw myhtml_tree_t and Find keys on myhtml_tree_node_t. The rest of the HTML code is moving to lexbor DOM nodes, and the style module's interface needs to follow. Otherwise the renderer, tests and cascade cannot share one node type, and the myhtml/mycss dependency cannot be dropped.

Today PageStyles::Build takes a myhtml_tree_t*, Find looks up a const myhtml_tree_node_t*, and the open-addressed Slot table plus SlotOf and BitOf hash myhtml node pointers. Callers get the raw tree from HtmlTree, for example the test's StyledPage calls tree_->tree(). The implementation reads quirks mode from tree->compat_mode and walks myhtml children. I'm switching everything to lxb_dom_node_t. Build will take a const HtmlTree& instead of a lexbor document pointer. That keeps quirks detection behind HtmlTree::quirks() and document access behind document(), so this header doesn't need the parser's internals. A forward declaration of HtmlTree is enough, and I'll include html_node_access.h for the lexbor node type rather than a lexbor header directly. The lookup structure stays the same; only the key type changes. The pointer hashing in SlotOf and BitOf carries over unchanged.

Several other places have to move in step. In the .cc file, the mycss parser setup goes away, so StartParser no longer gates AddSheet. Attribute iteration uses FirstAttribute and ->next, and child links use first_child. The inner-text walker compares LXB_TAG_* values and needs a new ReservedSize, since lexbor nodes carry no myhtml token offsets. Tests should show that Find still returns styles for elements matched by <style> rules and by style attributes, that it returns null for unstyled elements, and that quirks-mode behaviour still follows the document.